When the window moves to a screen with a different DPI, the form takes the new twips-per-pixel scale and the size limits update. The controls and the window are not redrawn, though, and keep their old pixel sizes until something else triggers a redraw. They should take their sizes in the new pixels immediately.

Today FormHost::screenChanged stores the new ScreenRoom. If the dots per inch differ from m_scale, it rebuilds the TwipScale and passes the new twips-per-pixel to m_form. Then it calls updateLimits. The header comment promises that the next size asked for is in the new screen's pixels, but nothing makes the view redraw. Every control stays laid out in the old pixels, and the window size isn't requested again. FormHost does receive the FormView in its constructor, but only hands it to m_form.setView and never keeps it, so it has no way to sync the view later.

I'll store the view as a FormView& member, initialised in order after m_form. I'll also capture the DPI comparison in a local flag before m_scale is overwritten. After updateLimits runs, and only when the DPI really changed, I'll call m_view.sync(). That way the new limits are in place before the view asks for the model's size. A change of free area alone should not force a sync. The header comment needs to say this. A test should check three things: a DPI change syncs the view after the limits update, the size asked for after the sync is in the new pixels, and a screen change at the same DPI does not sync.